If the terminal is missing when the application starts, pressing "Transferir Dados" later still says the terminal is not connected. This happens even after the user switches the terminal on or picks another port. The transfer should ask the terminal again on the port chosen now, and only report it missing if it still does not answer.

Today `TransferSequence::prepare` closes the port if it is open. It then trusts `state.link.terminal_presente` as the start-up left it. If start-up found no terminal, because the remembered port was dead or the terminal was off, the transfer hides its window and shows the "Verifique se o terminal esta ligado ao PC" message. It never asks again. Choosing a new port from the menu does not ask the terminal either, so the stale flag is all the transfer knows. The fix is to run the presence check from `prepare` again when the flag is false, using the same `runPresenceCheck` that start-up probably uses. Its waits are driven by a timer, so the sequence needs the form's `Timer_sleep` next to `Timer_config`. That means a new constructor argument and member, and `Form_inicio` must pass it in.

While the check runs, the sequence is busy but neither waiting for a key nor on the config timer. So I add a `CheckingPresence` phase, and `isRunning` becomes "phase not Idle". That stops a second press from starting again mid-check. A `PortError` during the check goes back to Idle and is reported as port unavailable. A test should count the "&" presence queries in each case: dead port at start then a live port chosen, terminal off then on, and terminal still off, which means a second full round and then the missing message.